Bar and meter detection in the extended analysis makes three mistakes. It reports bars at double speed when the detected beats are really half beats. It keeps long bars of 6 or 9 beats that are accented every three beats. It places downbeats in a silent lead-in or fading tail. Downbeats should follow the music, and each correction should be tunable or switchable off.

Today DecoderParameters only tunes the bass inversion, the meter-change share, the bar phase shift from chord changes and the compound ratio. analyseExtended passes the detected bar starts straight into refineBars. Nothing there asks whether odd beats carry far fewer onsets than even ones. Nothing asks whether onsets cluster at beats 3, 6 and so on inside a bar of 6 or 9. Nothing asks whether a bar starts before the first sounding chord or after the last one. I'm adding three parameters alongside the existing ones, in the same style where 0 switches a step off. halfBeatOffbeatRatio defaults to 0.2 and tripleAccentShare to 0.9. barsWithChordsOnly defaults to 1.0 and works as an on/off flag.

The analysis then needs an onset vector that is computed even when compoundRatio is 0. The triple-accent split reuses the splitting that refineBars already does, so I move it into a shared splitBars. The trimming first continues the grid back toward tick 0 with withBarsBefore, because the detector may start late. barStartsWithin then keeps only starts at or after the first chord that also leave at least half a bar before the end. meterDetected should now report the meter measured before the half-beat join. Tests should pin down the back-extension grid, the empty input, and the half-bar boundary at the tail.